In a build without Linux's extras, the test that checks a replaced file keeps the previous file's permissions quietly drops its ACL rows and still reports a pass. That hides the fact that ACL keeping was never checked in that build. The ACL expectations should be reported as their own test, one that shows as skipped, not passed, when the build lacks Linux's extras.

Today one table-driven test, KeepsAPreviousFilesPermissionsNeverWiderAndGivesANewOneWhatACreateGives, walks every case. It skips rows needing root when not root. It also skips every row whose name holds "ACL" when SEGDUR_LINUX_EXTRAS is off, because only Linux's extras keep ACLs. That skip is a bare `continue`, so gtest records a full pass even though part of the table never ran. Anyone reading results from a build without the extras can't tell that ACL keeping went untested. Giving each ACL row its own GTEST_SKIP would break up the shared table loop. What I'll do is turn the test body into a helper, check_kept_permissions, that takes a flag choosing which half of the table to run: rows whose name holds "ACL" when the flag is true, the rest when false.

The existing test name then calls the helper with false, so the plain-permission rows keep running in every build under the same name. A new test, LinuxExtrasKeepAPreviousFilesAclNeverWider, calls GTEST_SKIP with a reason when SEGDUR_LINUX_EXTRAS is off, and otherwise runs the helper with true. Together the two tests still cover every row, each exactly once. Rows tagged as_root keep their existing geteuid() check inside the loop, so an ACL row needing root is still passed over silently for non-root users. The table, the child process and the leftover-temporary check stay shared, so there is only one copy of each. The filter matches on the substring "ACL", so any future case name must contain that token exactly when it tests ACLs.